The MS ADPCM and IMA ADPCM decoder constructors each read the container's format block on their own. Each rejects a missing format and channel counts other than 1 or 2, and each decodes the samples-per-block field by hand. The little-endian 16-bit reads are also hand-written in several places. This validation should live in one place so the two decoders cannot drift apart.

Right now CDecompressMsAdpcm and CDecompressImaAdpcmMs both fetch container->GetFormat() and return on null. Both call ParseWaveFormat and assemble samplesPerBlock from bytes 18 and 19. Both reject channels below 1 or above 2. After that each applies its own rule: MS needs samplesPerBlock of at least 2, and IMA needs (samplesPerBlock - 1) divisible by 8. I'll add a protected static helper on CAdpcmDecompressor. It returns the format block, fills the WaveFormat and samplesPerBlock, and returns null on a missing container, a missing format or a bad channel count. MS still needs the raw block for the declared coefficient count and the coefficient table, so returning the pointer is better than returning a plain bool.

The codec-specific checks stay with each caller. I'll also replace the local S16 helpers and the byte-shift expressions with LoadS16 and LoadU16. A test should show that both decoders still reject 0 and 3 channels and a null container. It should also show that MS still rejects a samplesPerBlock of 1, and that sample values keep their sign.